The fuzz corpus generator gives the error fuzzer no seeds, so it starts from nothing. It needs inputs that reach every error variant and carry ids, OS error numbers and message text that must be escaped when printed: quotes, backslashes, control characters, embedded NULs and bytes that are not valid UTF-8. The archive round-trip fuzzer also has no seed with a large directory. It needs one with hundreds of entries in scrambled id order, some ids repeated, so the directory and block paths are exercised beyond a handful of files.

Today the generator's `main` fills directories for several fuzzers: archives, LRS payloads, fonts, runner command lines, file type ids and round-trip descriptions. `error_fuzzer` gets nothing. In `round_trip_descriptions` every archive is small, and the description bound `kMaxFiles` of 64 would cap any seed well short of a directory of real size. So two areas go unprobed unless the fuzzer happens to grow an input into them.

For errors I am adding an `errors` function that writes twelve seeds, `variant0` through `variant11`. Each seed starts with the variant byte, then the fixed bytes 0x1F, 0, 0, then `variant * 0x11` and `variant * 11 % 134`, and ends with a text chosen by cycling through a small table. I am assuming the fuzzer reads a leading selector, then an id-like field and an error number, and then the rest as the message. That layout and the count of twelve still need checking against the error fuzzer's decoder. The texts are built as `string_view` literals so the embedded `\0` survives. The table covers a plain name, quotes and backslashes, tabs, newlines, CR, NUL and DEL, a valid é next to bytes 0xFF 0xFE, a path, and the empty string. Varying the numeric bytes per variant spreads values more widely than fixed zeros would.

For the round trip I am building `many` with `Encoder(202, 61, 0, 0x03)`, which per the comment uses 1024-byte blocks. It gets 300 bare `raw_entry` ids from a multiplicative hash XORed with 0x5A5A5A5A. That map is a bijection on 32-bit values, so the ids are distinct and in no order. Twenty small `data` entries then use `Encoder::kReuseId`, probably so some ids appear twice and the later entry wins. The total data is tiny, but 320 entries break the old limit. That is why `kMaxFiles` rises to 400 with a comment that bare entries cost no data, while `kMaxTotalBytes` stays at 48 KiB.

To test this, run the generator and confirm the `error_fuzzer` directory holds the twelve seeds and that every seed still parses in its fuzzer without being rejected. The `many_entries` seed should survive the round trip with duplicate ids resolved to the later entry. I should also check that it stays within the "few KiB" promise in the file header.